On Linux, starting the sweep window where no display is available (no X11 or Wayland, no Qt platform chosen) ends the process with Qt's own abort instead of a clear message. It should say on standard error which commands work without a display and exit with the wrong-command-line code.

In main, the program parses the arguments into SweepOptions only to learn whether the window will run. If it won't, it attaches the parent console. Then it creates the application object. For the window path that object needs a display, and on Linux without one Qt ends the process before runSweep can say anything useful. So the check has to happen before the application object exists. It cannot ask Qt, so it looks at the environment instead. A display counts as available if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Windows and macOS always count. QT_QPA_PLATFORM has to count so that offscreen and similar platforms still work. A DISPLAY that is set but unreachable will still reach Qt's failure, and I accept that.

I also make holdClosedStandardStreams the very first step. It probably guards against a process launched with closed standard streams, so the stderr refusal and later output don't land on a reused descriptor. I still need to check its definition. The refusal only fires when the window would run, so --help, command-line actions and wrong calls stay display-free. A test should clear all three variables, run with no arguments, and expect CliTexts::needsDisplay on stderr and CommandRunner::WrongCommandLine as the exit code. It should also check that --help still succeeds in the same environment.